Exporting a report to a file cannot target a device or a named pipe. The job writes a temporary file beside the target and renames it into place at the end. A target such as /dev/stdout or a FIFO that another program reads therefore either fails or gets replaced by a regular file, and the reader receives nothing. Reports should still arrive whole or not at all when the target is an ordinary file. When the target is a device or a pipe, the output should go straight into it. This should behave the same for report text files, PDF printing and the grid exports.

TppFileDevice::CreateFile calls CreateOwnedTempFile in the target's folder with kPartPrefix and opens a TFileStream on it. WriteBytes checks for a short write. CommitFile closes the stream, chmods the part to 0644 and renames it over fileName_, and DiscardFile removes the part. This rename-into-place step is the cause. For a character device or a FIFO at fileName_, the temporary file either cannot be created in that folder or the rename swaps the node for a plain file. The export code does the same thing with fopen and rename, and the PDF printer relies on QSaveFile, so the three paths diverge and all share the problem.

Rather than teach each copy to stat the target, I want one writer in core, TAtomicFileWriter in atomicfile.h. It takes the target and an owned-temp prefix, exposes Write and Commit, and throws Exception on failure. It decides between a temporary file and writing in place. Here the device keeps a unique_ptr to it instead of partName_ and stream_. CreateFile turns any Exception into FileError. WriteBytes keeps its contract, so a failed write cancels the job and then raises "File Error: <name>". CommitFile moves file_ out before calling Commit, so FileOpen reports false even when Commit throws. DiscardFile just resets the pointer. I still need to confirm that the writer's destructor removes an uncommitted temporary file and leaves a device alone.

The explicit chmod to 0644 goes away. OpenUniqueTempFile gains a mode parameter, with 0600 less the umask as its default, so the writer can probably ask for a normal export mode for the file that becomes the target. I need to check what mode the writer actually requests. The export class shrinks to a TAtomicFileWriter plus its buffer. The PDF printer needs a small QIODevice adapter that gathers Qt's small writes into larger chunks and remembers the first failure. The header now includes atomicfile.h in place of streams.h.

Tests should cover several outcomes. Writing to a FIFO, with a reader attached, should deliver the whole report without leaving any temporary file. For an ordinary file, an older file should stay intact after a cancelled or failed job, and no kPartPrefix leftover should remain. A failing write or commit should raise "File Error: <name>". The finished file should end up with the usual permissions.